Widgets and other 2D drawing code still call raw fixed-function GL for colour, matrix and capability state, scattered across files. Label resets its colour that way after drawing its caption. All of it should go through the renderer's shared state layer, so this state is managed in one place.

Label::Render returns early when the label is hidden. Otherwise it draws the caption at x_, y_ and then resets the current colour to opaque white with glColor4f directly. The caption's Draw is moving to the shared render-state helpers: LoadIdentity, SetColour and Translate2D. Label is then the odd one out, writing GL colour state behind the helper layer's back. If that layer tracks or caches state, a direct glColor4f would leave the two out of sync. The fix is to use SetColour with the same four values and include render/RenderState.h.

The same conversion is happening in Button, ProgressBar, the particle and trail code and the level renderer, so Label should match them. The white reset after the caption must stay, because later draws probably rely on it. A test, or a look at the screen, should confirm that the label text keeps its colour and that whatever is drawn after a label still comes out untinted.